Interlaced pictures are currently converted field by field whenever their format allows the split. That includes formats whose chroma is not shared across rows, such as 4:4:4, 4:2:2 and packed RGB. For those, converting the whole picture already keeps each field's colour separate. Splitting them only adds work and a second code path. Field-by-field conversion should be kept for formats where neighbouring rows share chroma (4:2:0), and the documentation should say why.

Right now FieldsSplit rejects palette, Bayer and hwaccel formats. For everything else it only checks that the height divides by 2 << log2_chroma_h. When log2_chroma_h is zero, that test is just an even height, so every 4:4:4, 4:2:2 or packed RGB interlaced picture is split into fields. But in those formats each row carries its own chroma. A whole-picture conversion converts row by row, so it cannot mix colour between the fields. The only reason to split is vertical chroma subsampling, where one chroma row serves two neighbouring luma rows. So I require log2_chroma_h > 0 in addition to the existing divisibility check. I keep that check instead of dropping the split entirely, because 4:2:0 at a height of 4n + 2 still cannot share its chroma rows out between the fields.

The header comment needs rewording. It should say that fields are split because of shared chroma rows, and that palette, Bayer and 4n + 2 pictures go whole because they cannot be split that way. The SetFields comment becomes a pointer to FieldsSplit. The ToBgra comment should say that either way the BGRA fields are still split for the filter. Parts probably relies on FieldsSplit and needs a look. Tests should cover: FieldsSplit is false for yuv422p, yuv444p and bgra at even heights; true for yuv420p at height 4n; false for yuv420p at 4n + 2; false for pal8 and Bayer.